When the bus is too busy to answer who owns a silent monitor's name, that monitor is dropped from its quiet minute and asked again, so the caller waits on it once more. A silent monitor should stay left alone unless its minute has passed or another program is known to hold its name.

Today isLeftAlone looks up the monitor in idle.silent. While the entry's until time is still ahead, it calls sdbus::nameOwner with askTimeoutMs and treats the monitor as left alone only when the returned owner equals the recorded owner. Any other result erases the entry and returns false, so the monitor gets asked again. The trouble is that a busy bus probably makes nameOwner come back empty. An empty string never matches the stored owner, so a bus that cannot say who holds the name counts as a change of owner. The monitor is then queried, and the caller blocks on it again, which is what the silent period exists to prevent.

I keep the time check first, so nameOwner is not called once the minute is over. Inside it, I treat an empty owner the same as an unchanged owner. The entry is dropped only when the minute has run out or when a different non-empty owner comes back. I still need to confirm that nameOwner really returns empty on a timeout or error. I also need to check whether an unowned name gives the same empty value, because that case would now also stay silent until the minute ends. I add a comment explaining why.

A test should cover three cases within the minute: an empty owner keeps the monitor left alone, a different owner clears it, and an expired entry is cleared without checking the owner.